The vacancy report's explanation of how the figures are counted exists only inside the HTML builder. Other places that present these figures, such as the on-screen grid or other exports, cannot reuse the same text. The wording should have one shared source so that every place stays consistent.

Right now vacancyHtml writes the explanatory note as a literal inside the HTML markup. The note covers what "occupied" counts, how department totals are formed, and why an over-staffed line does not close another line's vacancy. It sits between the "as of" date and the tables. Because the text lives only there, any other view that wants to explain the same figures would need its own copy, and the copies would drift. The text describes VacancyFigures semantics rather than HTML layout, so I am moving it next to VacancyFigures and hundredthsText as a function that returns plain text, declared in the same header.

vacancyHtml then wraps that text in the paragraph with class "note" and passes it through escaped(), since it is no longer a trusted markup literal. The text contains no special characters, so the output stays identical. Other callers can adopt the function later. A test should pin that the generated HTML still contains the note paragraph with the same text.